There is a new "push" feature that sends census data to a web server. It needs an API token, and that token is read from a file in the user's profile. The Windows build has no way to read such a file today. It needs one that matches the POSIX behaviour: it refuses anything that is not a regular file or is larger than a given size, and it gives the user a readable reason when it refuses.

The platform header now declares readPrivateFile, and the POSIX side opens the file non-blocking, checks with fstat that it is regular, rejects group or other permission bits, and caps the size. The Windows source only has helpers such as commandLineArguments and changeDirectory, so the push way would fail to link there. I'll open the file with CreateFileW on the wide path, using GENERIC_READ and FILE_SHARE_READ. Not-found and path-not-found errors become ENOENT text and everything else becomes EACCES, which keeps the messages consistent with errorText. GetFileType must be FILE_TYPE_DISK so that pipes and devices are refused. I won't inspect the ACL. The header already says a file in the user's profile is theirs, so adding a mode check here would only produce false refusals.

Instead of trusting a reported size, I'll enforce the limit while reading in 4096-byte chunks. A file that grows during the read is still capped. On any failure after the file is opened the content is cleared and the handle is always closed. A test should pin down three things: a file of exactly `most` bytes is accepted, one byte more is refused with the "larger than" reason, and a missing path reports the ENOENT text.